When a data file the game needs at start-up is damaged, the game should stop with a message that names that file. Today the start-up tests only cover a few kinds of damage to the glyph table. Random bytes in the glyph table, a sheet picture with a chunk that runs past the end of the file, and a picture that is really a BMP claiming an enormous width are not checked. The Japanese message box is not checked at all. We want the tests to confirm that every such case ends cleanly with the file named, and that the Japanese text gives the file's real path on a line of its own.

Right now the start-up test helper `fatalOf` copies the start-up data (the `font` and `charact` folders) into a fresh `TempGameFolder`. It spoils that copy, starts the host, and returns only the English text of any `platform::FatalError`. The folder goes away when the helper returns. So the test cannot look at the Japanese message the host keeps in `lastFatalJapanese`, and it cannot build the file's full path on this machine to compare against. The damaged-file cases stop at a few hand-written glyph tables that are too large or malformed. Nothing feeds the loaders bytes that are truly corrupt.

I want a helper that reports the whole ending: the English message, the Japanese message, and the folder it ran in. The folder is gone by then, but its path is still useful for building the expected text. I'll call it `startSpoilt`, returning a small `StartupEnd` struct. `fatalOf` becomes a one-line wrapper around it, so the existing table of cases and the "short line is no failure" check keep working unchanged. I could instead have widened `fatalOf`'s return type, but every existing caller compares a string, and keeping the wrapper avoids touching them. When start-up succeeds, both messages are empty and the folder path is still returned.

The damaged inputs should come from shared support code, not be built inline. The glyph-table unit tests also want random bytes, so one `support/damaged_files.h` can provide `randomBytes`, `pngWithEndlessChunk` and `bmpClaimingHugeWidth`. I add three cases to the table:
- 4000 random bytes as `font\word_t`, which must name that file;
- a PNG whose chunk length runs past the end of the file, written as `charact\menu.qzg`;
- a BMP claiming a huge width, written as `charact\mode.qzg`.

Each must end start-up with the file named rather than crash or allocate wildly. The random-bytes case depends on the glyph-table parser refusing noise. The unit tests say it was "once taken for a table of nothing", so that parser probably needs fixing alongside this. Picture loading now returns a `platform::Message` carrying both languages, and the support helper that loads a picture has to read `.english`.

The new check pins the Japanese box down exactly. I spoil `charact/win.qzg` with the endless-chunk PNG. The Japanese message must then be three lines: "画像を読み込めませんでした。", then the full path built from the returned folder joined with `charact` and `win.qzg`, then "画像ファイルが壊れています（チャンクがファイルより長くなっています）。". Building the path with `fs::path` keeps the expectation correct on whatever separator the machine uses.

For English, I only check that the same full path appears somewhere in the message. That leaves its exact wording free to change. The table's backslash-style fragments like `charact\menu.qzg` still have to match. That suggests the English text names the file both in the game's own form and by its path on this machine. That is worth a look when the message text is written, though the test doesn't demand it beyond those substrings. The `EXPECT_EQ(host.lastFatal, e.what())` check stays, so the thrown message and the recorded one must still agree.